Charts whose GeoTIFF keys define their own projection go through libgeotiff's PROJ-string builder, which writes parameters into fixed buffers. Absurd or unusual values such as a huge false easting, a NaN meridian, a negative axis or an unknown method should be rejected, each with a clear message naming the value. Unit choices such as survey feet should still be honoured.

Today the reader turns the GeoKeys into PROJ text. That text is "EPSG:n" when a projected or geographic code is set, and otherwise whatever GTIFGetProj4Defn returns. ChartTransformation then parses the text again, and the ChartProjection constructor takes that text as `crs`. That round trip through libgeotiff's string builder is the weak point: I can't vet values before they are formatted. I want to build the coordinate system as a PROJ object from the GeoKeys, checking each parameter as I go. An EPSG code or plain PROJ text can still be turned into an object in one place.

For that, the private constructor takes the chart's coordinate system as a PJ, plus a separate `crsLabel` for messages. To keep proj.h out of this header I forward-declare `struct PJconsts`, which is PROJ's PJ. The pointer is raw and owns nothing, so I need to check that the caller keeps the object alive for as long as the constructor uses it. Tests should pin the exact out-of-range messages, the unsupported-method message and a chart in survey feet.